The installer can still leave a damaged bundle. A write that is cut short, for example by a full disk or a file size limit, can go unnoticed when the missing bytes were still in the output buffer. An archive that holds the same path twice yields a merged file instead of the later entry. An install that was interrupted leaves the old bundle set aside and a half-built staging folder behind. Each of these should end with the old bundle intact and the failure reported. The fault tests should also stop skipping silently on CI, where they are expected to run.

Today `unpackEntry` opens a `FileOutputStream` and calls `writeFromInputStream`. It flushes, then compares the returned count with the entry's uncompressed size and checks `getStatus()`. The returned count only says what went into the stream. A small file, or the tail of a large one, sits in the stream's buffer until the final flush. If the file system takes only part of that flush, the count still matches. The fix I plan on the installer side reads the entry in chunks and checks every write. After the stream is closed, it compares the target's size on disk with the entry's uncompressed size. I prefer that to trusting the stream's status, because a short write is exactly what the framework misses.

A duplicate path is a separate bug. `FileOutputStream` on an existing file probably keeps the old contents and writes after them. An archive with "AAAA" and then "BB" under the same name would give "AAAABB" rather than "BB". So each target is removed completely before it is opened, as an overwriting unzip would do. A read-only flag is cleared first so Windows does not refuse the deletion.

An interrupted run is the third case. The staging folder and the set-aside copy sit beside the bundle under fixed suffixes. The next install has to settle that state: restore the set-aside bundle if the bundle itself is missing, and drop any leftover staging. This must work even when the archive turns out to be garbage. Uninstall must remove the set-aside copy as well. The two helper names no longer need to be public on `BundleInstaller`, so they become local to the implementation. The header comment should stop claiming that no host loads the staging folder.

On the test side, the file size limit helper currently lives inside the settings-file tests. I move it into a shared test header so the install tests can cut writes short the same way. One test cuts a write for `Plugin.ico` and for the large `.aaxplugin` binary, with the limit set 100 bytes below each file's size. A third case is a lone 5000-byte file under a 4900-byte limit, whose content sits wholly in the buffer. Every case must return false and leave a byte-identical snapshot, including a marker file that survives only if the old bundle is left alone. Another test simulates the interrupted run with a set-aside bundle and a half staging folder. Installing garbage must restore the exact old snapshot, and after setting aside again, uninstall must leave an empty folder. A small in-memory zip builder makes the duplicate-entry and small-file archives easy to write.

The existing fault tests have weaknesses of their own. The immutable-flag cleanup only clears the one path it locked, but the code under test may move that file into the set-aside location. Cleanup should therefore walk the whole prefix. The full-disk test mounts a fixed "96k" disk, which breaks as soon as the payload grows. Instead I size it from the payload's entries rounded up to 4 KB blocks: the bundle, plus one block for the marker, plus half a bundle. That leaves room for the old bundle but not for a second copy.

Both root-only tests currently skip everywhere. They should still skip on a developer machine, but fail when `CI` is set, since CI runs as root and a silent skip there hides regressions. Finally, `installEverything` is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of producing misleading follow-on failures.